The URL, HTML-entity and backslash-escape decoders in canon each carry their own copy of the same scanning loop. Each finds the marker character, copies the plain runs between markers, tries to decode at each marker, keeps the marker when decoding fails, and reports nothing when no escape decodes at all. The three copies can drift apart, and any fix to one has to be repeated in the others by hand. I want all three decoders to share one scan. Their results must stay byte-for-byte the same, including when they return nothing.

Today url_decode and html_decode each open with a find for their marker ('%' or '&') and return nullopt if there is none. Then they reserve the output, copy the prefix, and loop. Plain runs are appended up to the next marker. At a marker they try a decode: on success they count it and skip ahead, and on failure they push the marker itself and advance by one. Both end with nullopt when the count is zero. url_decode adds a final utf8::is_valid check on the result. escape_decode in the escape file does exactly the same thing around decode_escape_at. The only real difference between the three is what happens at a single marker.

So I pull the loop into one helper, decode_marked, which takes the text, the marker character and a callback. The callback's contract is the one decode_escape_at already has: given the text, the marker's index and the output, it appends the decoded bytes and returns how many input bytes it consumed, or 0 to mean "keep the marker". That lets escape_decode pass decode_escape_at directly, with no wrapper. It is a better fit than a table of decoders or a virtual interface, because the callback shape already exists in the code.

For URLs the callback returns 0 when i + 2 >= size, matching the old i + 2 < n guard. It also returns 0 when either hex digit is invalid; otherwise it pushes the byte and returns 3. The UTF-8 check stays outside, applied only when the helper produced a string, so a no-escape input still gives nullopt. For HTML the callback keeps the reach of kMaxEntityBody + 1 bytes after the '&'. It returns 0 with no semicolon, an unknown entity, or a non-scalar value, and otherwise returns semicolon + 2. A callback that returns 0 must leave the output untouched, or the kept marker would follow stray bytes. Both lambdas only write after every check passes. decode_escape_at probably holds to this too, but that needs a look.

The helper has to return nullopt both when no marker is present and when markers exist but none decode, since all three callers relied on that. Tests should cover the following: input with no marker, and markers that never decode, both giving nullopt. A trailing "%4" or a lone '&' is kept literally. "%" followed by bad hex is kept and the scan resumes after it. Decoded bytes that form invalid UTF-8 give nullopt for URLs. An entity with no semicolon inside the reach is left as is. A mix of good and bad escapes decodes only the good ones.